A frame window without a session still lets the user choose Save and Save As. Save As even opens a file dialog, though there is nothing to write. Both commands should be disabled in such a window, and Save As should fail without showing any dialog.

Today save_as in VOKR_FRAME_WND does not check for a session. When there is no main window it passes the call to WEX_FRAME_WND::save_as. Otherwise it builds a PIRQ_FILE_DLG. Either way the user is taken toward choosing a path even though m_tx_manager->get_session() returns null. on_update_file_menu enables the list-file action and other entries based on data and idle state, but it never sets the standard save actions from session presence. I will return false at the top of save_as when there is no session. That covers both branches, and it also covers callers that reach save_as directly rather than through the menu.

For the menu, I look up PIRQ_SAVE_ACTION and PIRQ_SAVE_AS_ACTION through get_standard_action. Each one is null-checked, since a standard action may not exist. Each is enabled exactly when a session exists. This fits the wider effort of making session-less windows tolerant, like the guards in the JTAG and config widgets. A test should check that both actions are disabled, and that save_as returns false without a dialog when there is no session.